In the chat transcript, the newest message does not always end up at the bottom of the view. When the GUI thread is busy, bubbles rewrap and the viewport resizes after the delayed scroll has already run, so the end of a long reply can sit out of sight. In the smallest window the transcript should also fit the space it is given rather than push the page. The latest message should stay in view however late the layout settles, and the transcript should be able to shrink.

Today `scheduleScroll` fires a single-shot timer after `scrollDelayMs` that calls `scrollToLatest` once. If the GUI thread is held, bubble rewrapping and viewport resizing land after that shot. Each of these changes the vertical scroll range, and nothing moves the view back, so the last row slips above the bottom. A longer delay or a second timer would only push the race back. So I'll keep a `m_following` flag: `scheduleScroll` sets it, every `rangeChanged` on the vertical bar calls `scrollToLatest` again while it is set, and `actionTriggered` clears it. Once the user drags or clicks the bar, we stop pulling the view back down.

I'll also override `sizeHint` so its height is `minimumHeight()`. That way the transcript asks only for its minimum and takes whatever stretch is left, which should help the page fit once the settings can unfold in a chat. Tests should run with the GUI thread free and also held for 100 ms, and check that the last message stays at the bottom edge in both the assistant list and the connect chat in the smallest window.